A serial read can run far past the time allowed for the whole exchange. If the device keeps sending a byte now and then, the read never sees its quiet period and keeps waiting for more, so one slow, chattering device stalls the caller indefinitely. The read should stop when the exchange's overall time limit runs out and hand back whatever arrived by then.

As the test's own comment puts it, a read currently ends by its own rules: it gets what it asked for, or it sees 2 seconds with no byte. Neither fires if a device trickles a byte every 0.3 s. The read then runs for as long as bytes keep coming and ignores whatever deadline the caller has for the whole exchange. I want serial_read_within to take that deadline as a QDeadlineTimer and check it alongside its own rules. Taking a deadline, not a duration, lets it be passed down unchanged through several reads in one exchange. Shrinking the quiet period would not help, because a steady trickle still beats it. Each wait has to be capped by the time the deadline has left, and the loop ends when that reaches zero. I still need to look at callers to see whether they should pass their exchange deadline.

The test should pin down the trickle case with a 1000 ms deadline. A sender thread writes bytes 00, 01, 02… 300 ms apart and stops once an atomic flag is set. The read should end between 950 and 1900 ms. It should return between one and four bytes, and they should be an in-order prefix of 00 01 02 03, so nothing arriving before the cutoff is lost or reordered.